After saving a routed board, nothing in the command-line route run reports whether the copper written breaks the design rules: shorts, clearance violations, minimum gap. The route run should print one check line for the saved file and draw its summary figures from that same check, consistent with the window.

Today runRoute, once saved.written is true, calls summarizeResult with the output path and settings. That function itself stats the path, reads the drawing back and runs checkDrawing, then fills the summary figures. The check feeds only the summary line. There is no report line about shorts or clearance, and the window's save path would do its own separate reading. I want one check per save that both front ends share. So runRoute first asks canCheckWritten whether the output is a regular file, because a device reads nothing and a pipe would wait for a writer. If it is, it calls reportSaveVerdict, which prints the report line and returns a SaveVerdict. summarizeResult then takes that verdict instead of rereading the file.

When the output cannot be checked, the verdict stays default-constructed, so checked is false. The summary then carries only connectionsOpen, as before. The new header include is not strictly needed here, since cli/RunSummary.h already includes app/SaveVerdict.h. A test should check that a regular-file output gives both the verdict line and a summary matching the verdict's figures. It should also check that a pipe or device output gives no figures and does not hang.